The main form reaches toolbar buttons by hard-coded index: the mode toggle is Buttons[11] and the speak button is Buttons[15]. If the command table moves a button to another place, these break without notice. The form should find each command's button from the table.

Right now setModeElements checks Buttons[11] to show manual levelling. buildToolbar makes Buttons[11] checkable. offerSpeech takes Buttons[15] and reads the tool tip through drillCommandAtButton(15). The command table already has a button place in each row, and the toolbar is built from it. So these fixed numbers only repeat what the table already says, and they go wrong as soon as a row's place changes. I want a lookup from a DrillCommand to its place in the table. It returns 0 for None or for a command with no button, since Buttons[0] is unused. On top of that I want a form method that returns the QAction for the command, or nullptr.

I prefer a lookup by command over keeping named constants for 11 and 15, because constants would just duplicate the table again. In offerSpeech I can read the tool tip from the action itself rather than from the row. The comment in the header about Buttons[15] also has to change. Callers dereference the result without a check, so ToggleMode and SpeakWord must keep their buttons. A test should pin down that each of these two commands maps to a non-null button whose place matches its row, and that None maps to 0.